When a request declares a large CONTENT_LENGTH, the body reader prepares memory for the whole declared size before any bytes arrive. A client that promises a lot and sends little still makes us commit that much memory. Memory use should follow the bytes that actually arrive. Large bodies must still come through whole and in order, and a short body must still fail while keeping what arrived.

ReadRequestBody reserves storage for `wanted` bytes through ReserveBody. It then makes one ReadFully call over the full length, records the count with SetBodyLength, and succeeds only if `got == wanted`. A single read over the whole reservation gives no chance to get the memory ready step by step. Using the memory_hints facilities (AdviseLargeFill once, then PrepareFill) on the whole region at once would make us pay for CONTENT_LENGTH up front. My plan is a local ReadBody with the same contract as ReadFully: it returns the count read, short at end of input, and -1 on error. It advises once on the whole region, then loops over fixed 8 MiB pieces. It prepares each piece just before filling it and stops at the first short piece, so memory is only prepared for a piece once the reads have reached its start. Keeping that contract lets the caller stay as it is.

Edge cases: a size that is an exact multiple of the piece size, a last piece that is partial, and a body that ends partway through a piece. The test should declare 20 MiB + 5, exactly 16 MiB, and 20 MiB with only 9 MiB + 1 delivered. It should read in chunks that never line up with piece boundaries, then check the stored length, the byte-for-byte order, and the completion result.